The history window shows each calculation's given values as bare numbers, even when a length unit was in force. Someone reading a past entry cannot tell whether "3, 4" meant metres or inches. When a length unit is recorded, the given values should show it.

Today HistoryModel::cells builds a row from four parts: the local time, the figure name with its option caption, valuesText of the givens, and valuesText of the answers minus those that echo a given. The record already keeps a units caption, but the givens cell ignores it. Givens are typed in the length unit, so that is the unit to name. I will parse record.units with unitsFromCaption from entry/units.h, take its length member, and append the symbol in brackets after the givens text.

There are two edge cases. If there is no length unit, which probably means the old "No Units" records, the cell stays as it is. If the givens are empty, no lone "(m)" should appear, so the suffix needs both a unit and non-empty text. Tests should check three rows: one with a length unit, one with none, and one with empty givens. They should also check that the answers cell is unchanged.